The canned-cycle G codes (G73, G76 and G80–G89) are listed separately in two places in the translator: once to decide whether a G word can be translated, and once to say how it is rewritten. Which of them OSP lacks (G73, G88, G89) is expressed only through where they sit in a switch. The two lists can drift apart when a cycle is added or moved, leaving a code judged translatable but not rewritten, or the reverse. The cycle set should be defined once, with the OSP exceptions stated plainly, and translation output must not change.

Today `KnownG` returns true for G76 and G80–G87 with the other always-known codes, and returns `!to_osp_` for G73, G88 and G89, grouped with G98. Separately, `GRule` has its own case list for G73, G76 and G80–G89. That branch writes the G word with `kInteger` and, when going to FANUC, clears the A word, because FANUC would read A on a cycle line as an axis move. Both functions take the number from `WholeG` with a fallback of -1, so a non-whole G such as 5.1 becomes -1. The cycle set is therefore spelled out twice, and the OSP gap is only implied by which case group each number lands in.

I plan two small constexpr predicates next to the number masks. One holds the full cycle set: 73, 76 and 80 through 89. The other narrows it to the cycles OSP knows, which is the full set minus 73, 88 and 89, with a comment saying so. `KnownG` checks the cycle predicate before its switch and returns `!to_osp_ || IsOspCycle(n)`. For 76 and 80–87 that is always true, and for 73, 88 and 89 it is true only when not going to OSP, which matches the current behaviour. `GRule` takes the same early exit and does the same work as the old cycle branch. Then the case labels for the cycles come out of both switches.

I could instead keep the switches and only add a comment tying them together, but nothing would enforce it. A range check in one helper is shorter and cannot disagree with itself. The early return in `GRule` means no later case can pick up a cycle number, and that holds today too, since the cycle branch ends in a break.

Edge cases: -1 from a non-whole G fails the range check, so G80.5 and the like still fall to the default path. G98 stays in the switch with `!to_osp_`, because it is not a cycle. Tests should check every number 73, 76 and 80–89 in both directions. Each cycle should keep its G word with no padding. Each should lose its A word going to FANUC and keep it going to OSP. G73, G88 and G89 should stay as written when going to OSP. A non-whole value next to a cycle number should not be treated as a cycle.